The main window's topic and profile handlers still carry event-style names such as lstTopics_Click, cboProfiles_Click and gridViewer_SelChange. Other code that needs to switch topics has to fire these click handlers, which ties it to the window's widgets. The record editor is moving to talk to the main window through a narrower host interface, so that code needs a proper way to show the current topic or select a given one. That selection must not run the topic handler twice. The names should also say what each handler does.

Right now connectViews wires cboProfiles, lstTopics and gridViewer to lambdas that call cboProfiles_Click, lstTopics_Click and gridViewer_SelChange. Inside the topic handler, the empty-profile path calls cboProfiles_Change and the grid path calls gridViewer_Click. These names describe widget events, not intent, and anything outside the window that wants to change topic has to pretend a widget was clicked.

I'm renaming them to profileChosen, topicChosen, gridRowChanged and showListedRecord. I'm also adding two entry points. showTopic simply reruns topicChosen. selectTopic sets lstTopics's current row to topicIndex(topic) under a QSignalBlocker, then calls topicChosen once. Without the blocker, setCurrentRow would emit currentRowChanged, and topicChosen would run twice. Setting the row directly is also cleaner than asking callers to reach into lstTopics.

The other callers have to follow these renames. That includes the load path, which moves from cboProfiles_Click to profileChosen, and the record editor, which will probably go through RecordEditorHost instead of Main. The old cboProfiles_Change and gridViewer_Click definitions and their declarations in the header need renaming too. Because the file now uses QComboBox, QListWidget, QTableWidget, QPushButton, QFrame and the rich text view directly, I'm including those headers here instead of relying on the window header. A test should check that selectTopic moves lstTopics to the right row and fills the viewer exactly once. It should also check that choosing a topic with no profile records still falls through to profileChosen.